The card settings, options and about dialog tests reach straight into the card-processor form's public fields (language, card type, purse value, the load timer, the address labels) and into each dialog's widget members. The card logic is being separated from that form, and the dialogs should be able to keep their widgets private. The tests need to keep checking exactly the same user-visible behaviour while driving the card state through the processor's own interface and finding widgets, timers and menu actions by object name. Purse values should be exact money amounts, not loose variants.

Today a test starts the environment, grabs `w->bcp()` and pokes `Language`, `CardType` and `PurseValue` directly. `PurseValue` is a QVariant that can hold a double such as 193.4 or a string such as "999.90". Then a test builds `frmCard(bcp)` or `frmOption(bcp)` and reads `dlg.optEnglish`, `dlg.cobType`, `dlg.txtValue`, `dlg.hsrTime` and so on. The boot-wait test flips power with `w->ddu()->imgOF_Click()` and reads `tmrLoadLong->Enabled()` and `lblB[4]` off the form. All of this ties the tests to the form's layout and fields. Once the card state lives in its own processor object, which the dialogs take by reference, none of these members will be there to reach.

I will hold the processor pointer from `w->processor()` and use its setters and getters: `setLanguage`, `setCardType(CardType(...))`, `purse()`, `loadWaitMs()` and `setLoadWaitMs()`. Dialog controls, the `picLoad` picture, the `lblB_4` label, the `tmrLoadLong` timer and menu actions will be looked up by object name through `TestEnv::find`, `TestEnv::timer` and `TestEnv::action`. The other choice is to give the dialogs public accessors for every control, but that keeps the coupling the refactor is trying to remove. Lookup by name also matches what the simulation tests are moving to, and those helpers still need a look to confirm they fail loudly when a name is missing. Power goes through `console()->switchPower()` in place of the image click.

The purse no longer accepts an arbitrary variant, so I can't assign 193.4 or -3.5 after start. Instead I seed `Settings::PurseValue` with the text the settings store would hold, and I do it before `env.start()`, because the processor probably reads the purse from the store when it starts. The data columns become QString. The "unknown language" row stores "0" and still expects "0.00". The "topped up earlier, as text" row keeps "999.90".

To check that opening the dialog writes nothing, I record the purse before opening and afterwards compare `inCents()`. Comparing cents avoids float equality, so -3.50 against -3.5 is not an issue. The language and card type checks stay as they are, and so does the check that no desktop calls happened.

The top-up rows pin down the limit exactly. 899.90 goes to 999.90. 899.91 and 900.00 are refused with `frmCard::TopUpRefused` and the value does not move. -35.00 goes to 65.00, and 0.00 goes to 100.00. For accepted top-ups I will also check that `purse().text()` equals what the dialog shows. After `saveCard()`, the store must hold that same text, so that a topped-up value is persisted in its display form and not as some other float rendering.

The options tests keep asserting that the scrollbar, the text box, the processor's wait in milliseconds and the stored `Loadtime` stay in step. Dragging must write only on release, and putting the thumb back where it was must write nothing. In the boot-wait test, stepping down to 19 s partway through must restart the wait from that moment. The address label must read "DDU Address: Getting..." at 18999 ms and "DDU Address: 127.0.0.1" one millisecond later. The about-box tests and the menu test change only in how they find the text box, the buttons, the link label and the actions.